When an upstream answer announces a length and then stops short, the proxy currently hands the client whatever bytes arrived, as if the answer were whole. The client should instead get an error in its provider's shape saying the answer was cut short. Partial JSON should not be passed off as a complete reply.

In the UpstreamPool test that checks a connection is kept only after an answer is read cleanly to its end, the "answer cut short" case has the upstream announce Content-Length: 100 and send only {"par. The test currently expects the client body to be exactly {"par. That is the relaying behaviour I am removing. A client receiving five bytes of JSON labelled 200 has no way to tell it was truncated.

Once the proxy refuses a truncated answer, this case's expected body becomes an error object in the Anthropic-style shape. Its message reads "velmora: answer cut short after 5 of 100 bytes: timed out", because here the upstream holds the connection open and the deadline is what ends the wait. The stated status is a 504 for that timeout path. Elsewhere a reset or early close yields a 502, so the comment in the case says which applies. The other cases (Connection: close, trailing bytes, HTTP/1.0) keep their bodies.

This case sits in the connection-reuse test. Its real point is still that the cut-short connection is not pooled. The expected string pins the message text exactly, including the byte counts and the cause. The relay tests cover the same failure over plain and TLS.